The debugger can now evaluate a routine's expressions and statements as prepared statements with typed parameters, or on the client, as well as with the values written in as literals. For a typed parameter to behave as it does on the server, it needs each variable's full declared type. Today a declaration's character set, its collation and a BLOB's sub type are read past and dropped, and TYPE OF a domain or column carries none of them. Every variable's text type should be kept, falling back to the database's default character set, so that results match native runs in every evaluation mode.

The declaration parser currently checks the syntax of the text-type clauses but keeps nothing from them. For CHAR and VARCHAR it looks at CHARACTER SET, reports a missing SET or a missing name, and moves FIndex forward over them. For BLOB it skips every token until one of the end tokens (";", "=", DEFAULT, NOT, COLLATE, BEGIN). A COLLATE clause is only stepped over. TakeType copies the data type, size, scale and TypeText from a domain or column, and TypeOf fills those from the schema object. None of these paths records a character set, a collation or a sub type.

That was enough while values were written into the SQL as literals, because the server typed each literal by its own form. A typed parameter is different: the marker has to be cast to the variable's declared type, for example a VARCHAR with its character set. If that set is missing or wrong, concatenation, comparison, sorting and transliteration can all come out differently from a native run. So each variable needs a structured text type, made up of a character set, a collation and a BLOB sub type, which the engine can use to write the cast.

I will record these values as the tokens are read, in a TextType field on the variable, and not parse TypeText again later. The parser already stands on the exact tokens, and TypeText is a display string whose form is not guaranteed. A declaration without CHARACTER SET takes the database's default, so I need a DefaultCharacterSet on the parser schema. It reads the set from the database object and returns NONE when the database has none, because a database created without a default stores its variables' text as NONE. For domains and columns, TypeOf gets the text type from the schema object through TextTypeOf, and TakeType copies it along with the rest.

Edge cases. For CHAR and VARCHAR the default is set before the CHARACTER SET check, so when the name is missing the variable keeps the default and the existing error is still reported. For BLOB the same default is set first. Inside the skip loop, SUB_TYPE followed by a token sets the sub type, and CHARACTER SET followed by a name sets the set, in whatever order they are written. A small BlobSubType helper maps TEXT to 1 and otherwise falls back to IntegerValue. BINARY, and an unparsable value in general, depends on what IntegerValue returns when parsing fails, which I should check; it probably gives 0, which would be right for BINARY. COLLATE stores its name only when a name follows, and the token advance stays as it is.

Elsewhere, the TDebugTextType struct and the TextType member of TDebugVariable go in the debug base header. DefaultCharacterSet has to be declared on the schema interface and its IB implementation, and TextTypeOf comes from the interbase sources header, which this file now has to include. A few nearby lines are only being reformatted, with no change in behaviour.

Tests should create the database both with and without a default character set and run each case in every evaluation mode, with Run and Trace Into, comparing SUSPEND rows, output values, the exception raised and table contents against the native run. Cases should cover an explicit CHARACTER SET, a COLLATE, TYPE OF a domain and TYPE OF COLUMN, and BLOB SUB_TYPE TEXT against a numeric sub type. Results that depend on declared types have to skip the literal mode, because a literal is typed by its own form ('abc' is a CHAR(3)) and cannot reproduce them.